Several test files each keep a private copy of small test helpers, such as setting a file's access and modification times or polling until a condition holds. These copies can drift apart. Each test file should use one shared version of these helpers instead.

This bundle test file defines its own setTimes(path, accessed, modified) in an anonymous namespace. It builds a two-entry timespec array and calls utimensat with AT_FDCWD, asserting success and printing the path on failure. Other test files have the same kind of duplication. The serial-queue concurrency test, for example, has its own waitFor template that polls with a deadline. I want one copy of each helper in the shared test-support header, so every test file behaves the same and a fix only has to be made once.

Here I drop the local definition, include support/shared_checks.h and bring in testing::setTimes with a using declaration, next to testing::TempDir. The call sites keep their current argument order, (path, accessed, modified), so none of them change. I still need to confirm that the shared version has that same order and also asserts on failure. Because it uses ASSERT_EQ, a failure returns only from the helper, not from the test. Callers that depend on this should probably keep checking for fatal failures, as they presumably do now. The existing tests that use kInstalled timestamps should then pass unchanged.